Dragging the clock bar misbehaves in two ways. Under a reparenting window manager on X, Qt can report the window at (0, 0) while the bar actually stands somewhere else. A drag then jumps or shakes, and the second press of a double-click starts no drag at all. On multi-monitor setups the bar is kept inside the bounding box of the whole virtual desktop. With screens of different sizes that box has gaps no monitor shows, so the bar can be dragged or resized into a place where it cannot be seen. The bar should follow the pointer from where the display really has it, and it should stay on a visible screen.

Today the event filter turns each press, move and release into bar-relative coordinates. It takes the global pointer position and subtracts the window's geometry().topLeft() plus picBar->pos(). Left() and Top() come from x() and y(). So everything trusts Qt's idea of where the window is. Under a reparenting window manager that idea can stay at the frame's first position, (0, 0). The drag origin is then wrong and the bar leaps. A double-click's second press arrives as MouseButtonDblClick, which the switch ignores, so no drag starts.

Geometry alone won't fix this. Measuring from geometry() tracks Qt's stale value, and the display server's position lags behind the program's own moves during a fast drag. Measuring from it every time makes the bar shake. My plan: ask the display once where the window stands. That goes through a windowPosition on the metrics interface, so tests can fake it. On mouse-down I record that point, and each move measures pointer travel from the point the drag last moved the window to. That stays stable whether or not the server has carried out the previous move. Left(), Top(), setLeft and setTop should also go through that position. Then ResizeAll and the clamping see the real place. The press itself can use the event's local position, and DblClick joins the press case.

For the edges, GetWorkArea currently returns the available area of the whole virtual desktop. With a 1024-wide screen beside a 640x480 one, that box includes the region under the small screen. I'll make the work area depend on a window rectangle. It should be the screen containing the window's centre, or the nearest screen when none does. dragTo passes the position the bar is heading to, which is the recorded origin plus pointer travel. ResizeAll passes the current position. The test fake then needs a list of screens and a displayedAt override rather than a single work area.

Edge cases: a window wider than its screen still takes two steps. The old test for that moves to a one-screen list with the same available width. Shift still skips clamping. A release must restore the arrow cursor even when the display has caught up mid-drag.

The tests should pin down several things. With Qt holding (0, 0) and the display showing (200, 200), Left() reads 200 pixels in twips. Three moves without the display catching up advance the window by exactly the pointer travel, with no shaking. The same holds when the drag begins with a double-click event. Dragging right onto the smaller screen keeps the bar's right edge at that screen's right edge. Placing the bar below the small screen and calling ResizeAll pulls it up to the screen's bottom less the margin.